The record format has moved to a new version, but the extraction-record fuzz check still accepts only a whole record of the current version. Records written by 1.3 are now read too, so the fuzzer should exercise them as well. It should confirm that they write back in the new form and that this new form reads back stably.

Today `check` parses the fuzz input and treats anything other than `RecordRead::kWhole` as rejected. For a rejected input it asserts that the record is untouched: one file with an empty name. For a whole record it asserts that `format_record` reproduces the text exactly. The parser now also returns `kEarlierFormat` for a 1.3 record, and that record is used rather than thrown away. Under the present check such input would hit the "untouched" assertion, which no longer describes what the parser does.

I'll count `kEarlierFormat` as accepted. A 1.3 record cannot write back byte for byte, because it gains fields it never had: the birth time, the old sound's taken_at, proof and entry hashes. So exact equality with the input stays only for `kWhole`. For both kinds, the written text must parse as `kWhole` and format to the same bytes again, which pins down idempotence of the new form. The existing per-file checks on name and slot still apply to both.